Saving a table through the SQL dravel protocol can end up writing more rows than a later load accepts, or tables nested too deeply. Today such a save creates a dravel id and only then refuses. A save a load would reject should be refused up front, with a clear message, before anything reaches the database.

At the moment setData refuses a table that contains itself. It then calls createDravelId straight away and runs DravelRows::check only after that. So when check fails, a dravel id already exists in the database for a save that never completes. Nothing counts the rows at all. Because cells can share a nested table, a table reached along many paths could expand to an enormous row count. The save would only fail on load, or it would write far too much. I want the counting and checking to happen before createDravelId.

I am adding DravelRows::count, built on TablePathCount and bounded by MaxDepth. It reports recursion and excessive depth as errors. The result is one row plus the cells, and it saturates at SIZE_MAX. Weighing each distinct table once with a per-path multiplier avoids the exponential walk a naive recursion would take. setData then compares the count against MaxRows and names both numbers in its message. Tests should check that an over-limit table, or one nested deeper than MaxDepth, is refused without creating an id. They should also check that a table exactly at MaxRows still saves.